The same helper that reports how many bytes are in use on the file system holding a folder is defined separately in more than one test file. Keep one shared definition that all the tests use, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines its own UsedBytes: it calls statvfs on the encoded folder path, returns 0 if the call fails, and otherwise multiplies the used block count (f_blocks minus f_bfree) by f_frsize. The removable-drive test file has an identical copy, and each file includes sys/statvfs.h only for it. The shared test support already provides helpers such as TakeSnapshot, CopyTree and RemoveTree. I move the function there, declare it in that header with a short comment, and move the statvfs include to the support source.

In both test files I delete the local definition and the include, and I check that each already includes the support header so the calls still resolve. I keep the body exactly as it is, including returning 0 on failure, so the callers behave the same. Nothing new needs testing. The existing tests that measure used space should still build and pass, and there must be no duplicate-symbol error at link time.